When a row in the object tree has more than 2,000 children, it gets run rows of 1,000 objects each ("objects 1-1000", …). Each opened run then adds 1,000 rows to the tree, and with 200,000 children the root alone gets 200 run rows. JUCE's tree walks every open row above the visible ones on each scroll, so these counts slow scrolling and key navigation down. No row should show more than about 100 rows under it. Larger sets should open through nested runs of 100. Run rows should still open one at a time, and jumping to any object should still work.

Today addRows starts with a run size of 1 and multiplies it by objectsPerRun (1000) until the number of rows under the parent is at most mostRowsUnderOne (2000). When a run row opens, it calls the same function with the same limit. A run of 1,000 is under 2,000, so the run row lists all 1,000 objects as separate rows. The top level can also end up with up to 2,000 run rows. The 2,000 threshold makes sense for deciding whether to use runs at all. It is far too loose as the size of each run and as the number of runs under one row. Those two numbers are exactly what JUCE has to walk on every scroll.

My plan is to keep mostRowsUnderOne only as the trigger on the object's own row and give addRows a mostRows parameter. itemOpennessChanged passes mostRowsUnderOne, and a run row opening passes runBranching (100), which replaces objectsPerRun. Once the count is over mostRows, the run size starts at 100 and grows by a factor of 100 until the number of runs is at most 100. With 12,000 children that gives runs of 10,000 and one of 2,000. The first opens into 100 runs of 100, and the second into 20 runs of 100. A simpler fix would be to shrink objectsPerRun to 100 and keep the loop. That would still allow up to 2,000 runs under one row. Branching at 100 on every level keeps every row at 100 children or fewer, with as few levels as possible.

Some edge cases matter. A row with at most 2,000 children still lists them one each. The last run is shorter, and its rows come from min(run, end - first). A run of exactly 100 opens into its objects, because the count is not above mostRows. The one-open-run-at-a-time rule works per parent. openToRowOf now has to descend through more than one run level and close siblings at each level, so it still needs a look for nested runs. The class's header comment has to describe the new shape, and the benchmark should open a run and then the last run inside it.

The test should build 12,000 siblings. It should check that the root shows "objects 1-10000 objects 10001-12000". The first run should hold 100 runs, its second being "objects 101-200", and that run should open into leaf rows starting at "sibling100". Jumping to the last object should land under "objects 11901-12000", with the second top run holding 20 rows and the first closed. Jumping back should reopen the first run and close the second.